The small local structs that pair a result code with its log text and level are named "Issue" and "issue" in the SOAP handlers for UnlockConnector and SendLocalList, and the reservation handling elsewhere uses the same "issue" wording. In this codebase's French naming, "issue" reads as a problem or defect report rather than as the outcome returned to the caller, which misleads anyone reading the response-building code. These should be renamed to say that they describe what is sent back. The behaviour, the status values and the log messages must stay exactly the same.

In UnlockConnector I have a function-local struct, Issue, holding a ns1__UnlockStatus, a log level and a text. There is a static table, issues, indexed by the result of traiter_UnlockConnector for values 0 to 2. Anything outside that range falls back to UnlockFailed at NIVEAU_ERREUR, while the 1 used when the unit cannot be resolved is inside the range and takes the table's UnlockFailed entry. In SendLocalList a second local Issue pairs a ns1__UpdateStatus with a text, and it is picked by a chained conditional on resultat: 0, 1 and 4 map to Accepted, Failed and VersionMismatch, and everything else maps to NotSupported. Both handlers then set reponse.status and log the text. The code is fine; the name is the problem, because "issue" suggests an error report when the value is really the reply being returned.

I am renaming the type to Retour and the variables to retour and retours. Retour matches the French naming in the file and says plainly that this is what goes back to the caller. I considered a more specific name such as Reponse, but reponse is already the SOAP response object in these handlers, so that name would clash or confuse. The structs are local to each function, so reusing the name Retour in two functions is harmless. It also keeps the two handlers consistent with each other.

The reservation code in another file uses the same idea: IssueReservation, issuePourStatut and the issues table behind traiter_ReserveNow. I am renaming those to RetourReservation and retourPourStatut in the same pass so the vocabulary stays uniform. issuePourStatut sits in an anonymous namespace, so it probably has no callers outside that file, but I will search the project for any remaining references to the old names to be sure. Every field, table entry, index bound, fallback value and log string stays exactly as it is, including "UnlockFailed (unknown result)" and "-> Renvoyé - status: ". After the rename I will re-check the alignment of the continuation lines in the conditional expressions, since the new names differ in length.

Nothing about behaviour changes, so no new test is needed. Existing tests, if any, should still pass, and the build itself catches any missed rename. If I want extra confidence, a test should confirm that each UnlockConnector result from -1 to 3 gives the same status and log line as before. It should also confirm that SendLocalList results 0, 1, 4 and some other value still give Accepted, Failed, VersionMismatch and NotSupported respectively.